Running a second simulation in the same process can reuse Laplace tables left over from the previous run. The tables are matched by the mesh's address, and a new mesh may land at the old address. Every run should start with no tables and no pending change from earlier runs.

In this file the Laplace tables sit in function-local statics: laplace_tables() and a pending flag returned by change_at_start(). Nothing clears them between runs. The tables are looked up by the mesh's address, so once the blocks are freed and the next project allocates its mesh, the new mesh can take the freed address. A lookup would then match the stale tables. A pending change_at_start() would also carry into the new run.

Other files are registering cleanup callbacks with on_reset_blocks from run_state.hpp, so I'll do the same here instead of adding a generation stamp. The particle-slot code is even dropping its blocks_generation() check in favour of such a callback. My forget function assigns a fresh LaplaceTables to the tables and sets the flag to false. It is registered through a [[maybe_unused]] namespace-scope bool, so the registration happens at static initialisation. A test should run two projects back to back in one process, with the second mesh reusing the address, and check that the second run builds its own tables.